The test helpers cannot yet tell whether a tone cut in two and played back as two files in a row comes out seamless. A gapless-playback test on a real-time device needs to compare what was recorded with the original tone. For lossless formats every sample must match. For lossy codecs (Opus, Vorbis, AAC, MP3) the sound must stay in step with the tone, with no frame dropped or repeated at the cut or at either end. When the check fails, it should say where and how the recording departs from the tone, so the failing format can be diagnosed.

The helper file decodes references and reads settings. Nothing in it compares a recorded stereo stream against a source tone around a given cut. The new test records the lead-in plus the two parts through jack_rec and needs a verdict string, empty when the seam is clean. I plan two helpers. align_samples searches shifts within ±range frames for the position where `b` best matches `a` over a window, by least squares. It returns the shift and the difference energy divided by the energy of `a`. A residual of -1 means the window does not fit into both streams. For a silent window with zero energy, the residual is 0 if the streams agree and 1 otherwise, which avoids dividing by zero. Ties keep the first, most negative shift, so the tone probably must not repeat within 16 frames.

seam_fault first checks that the recording is long enough and reports how many of the tone's frames were actually heard. That check also makes the later std::mismatch safe, since mismatch reads as far into `heard` as the tone is long. In exact mode it names the first differing frame, the cut and both sample values. For lossy codecs, a sample-exact comparison would always fail, and a single global correlation would hide a one-frame slip at the cut. So I check four 1024-frame windows: the start, just before the cut, just after it, and the end. Each window must align at shift 0 within ±16 frames, with a residual of at most 0.05. The start window covers the codec's rough first frame, and 5 % allows for it.

The window offsets `cut - WINDOW` and `frames - WINDOW` are unsigned, so they assume the cut and the tone length are each at least 1024 frames. That holds for a cut at 67891 in a 144000-frame tone. The header needs the Alignment struct and both declarations. The test should pin down that every part format passes and that the message names the failing frame.